Any page whose images add up to a megapixel or more is treated as heavy and drawn on a bitmap of the whole page, about 136 MB for a full-page photo at 600 dpi. That costs fresh memory and fails jobs under tight memory limits. But when an image's rows are kept for the strips below, each small strip pays only its share of the scaling. Such pages should stay in small strips. Only a page where some strip actually has to decode an image again for the strips below should move to large strips.

Today the strip driver decides heaviness before drawing, from `PageWeight`. Once `imagePixels` reaches `kHeavyImagePixels`, the page goes to large strips whatever happens to its images. On the device side, `kept_rows` already works out whether an image reaches below the current strip: the lowest corner of the CTM's unit square against `above_ + rows_`, gated by `moreBelow_`. It passes that to `pageImages_.use`, which may replay or record the rows for later strips. So the device knows, per image, whether later strips will read that image's data again. The driver never learns it, and the pixel count alone stands in for it.

I want the driver to try small strips first and fall back only when a strip meets a named image that reaches below and has no kept rows. Its `use` would have neither `replay` nor `record`, whether because the image is left to the renderer or because it is past the budget. The device gets a switch (`stop_at_read_again`) and a flag (`stopped_at_read_again`). The flag is reset wherever the strip is set up, alongside `needs_`. When the flag is set, the drawing closes or skips the image's streams and returns. The driver's abort callback, renamed to `StopToDrawAgain`, also checks the flag, so the rest of the page is cut off and drawn again in large strips. `Heavy` gains a `readAgain` argument so the image-pixel rule applies only then. `Strip` remembers `imagesReadAgain` and clears it on a new page. I would rather stop and redraw than predict, because whether rows are kept depends on the budget and the colour conversion, and only `kept_rows` knows that.

I put the check at two points in each image path whose rows can be kept. The first comes right after `kept_rows`, using its `use`. The second comes after the fast row-drawing helpers decline, where the image falls to `SplashOutputDev`, which reads it for every strip. That call passes no `use`, so any reaching image counts. I factor `reaches_below` out of `kept_rows` so both share one test. Stencil masks (`drawImageMask`, `setSoftMaskFromImageMask`) have no kept rows at all, so any named one that reaches below stops the drawing. Inline images are exempt: they are not named objects and live in the content stream, which is read anyway. A null or non-reference `ref` is exempt for the same reason. Once `readAgainMet_` is set, every later named image returns at once, so none of them is decoded after the stop.

While here, I also want to skip renderer-drawn images that lie wholly outside the rows the clip lets through on this strip. Today they are decoded and scaled for nothing. That test (`outside_strip`) only applies on the page's own strip bitmap with `glyphDepth_` at 0. Groups and pattern cells have other coordinates. It allows a pixel of margin, comparing against `getYMinI() - 1` and `getYMaxI() + 2`, for the renderer's rounding of corners. Non-finite corners fall through to normal drawing.

Skipping has to leave the streams consistent. For `drawImage` I use `SkipImage`, which also handles inline data. The masked and soft-masked paths close both `str` and `maskStr`. The soft-masked path checks both the image's and the mask's `use`, and stops if either would be read again.

The tests should pin down the memory effect. A plain megapixel photo over the page should now print under a 150 MB address-space limit. The same photo padded with a comment up to `kHeavyContentBytes` stays heavy through the content rule, and should still run out at 150 MB, also at 1200 dpi. The `kHeavyImagePixels` comment needs rewording to say it now applies only after a read-again image is met.